When the host shows its plug-in window again under load, the floating settings window can fail to return to the place the user moved it to. The restored place is never applied, so the window is left somewhere else. It should reliably come back where the user last left it, without pulling it away from a place the user has just dragged it to.

Today keepRestoredPlace bails out whenever placeIsCurrent is false. The reason is that undispatched events may mean the framework's idea of the window's place is stale, and setting the restored place then could undo a drag the user just made. Each such tick decrements ticksToKeepPlace and drops placeToKeep once it reaches zero. Under load, events are pending at every tick, so the code waits out its whole budget and never applies the place. The window stays off.

I'll let it wait for exactly one tick and remember that in a waitedForEvents member. By then the pending events have been handed over, so the next tick can proceed even if more events have queued since. The flag clears when we proceed. I'm not raising the tick budget, because more waiting doesn't help when events never drain. The openbox test moves into a fixture with a moveAsTheUser helper, so tests can cover both a user move mid-restore and the window ending at its stored place.